When adding a new download task, the duplicate check looks up the download list twice even when the typed address and the address built with the dialog's login are identical. That repeated lookup is wasteful. The check should query the list only once in that case, while still catching a duplicate under either form of the address.

Right now `Validate` refuses a new task with `Msg_TaskExists` if `IsUrlInDownloadList` finds either `url_` as typed or the result of `BuildFinalUrl()`. The second call is needed because the stored entry may carry the dialog's login, so it can differ from what was typed. When no login is added, the two strings are probably identical, and the list gets scanned twice for the same thing. I plan to compute `finalUrl` once, still check `url_` first, and only check `finalUrl` when it differs from `url_`.

That leaves the refusal result the same in every case. If the strings are equal, the skipped lookup would have given the same answer as the first one. Keeping the `newTask_` guard in front means edits never trigger the lookup. One side effect is that `BuildFinalUrl()` now runs even for edits, so I should check that it is cheap and has no side effects.

A test should cover three things:
- a duplicate found under the typed address,
- a duplicate found only under the login-qualified address,
- a non-duplicate, where the list is consulted once when the two forms match.